While a job runs and another window of the program stays on top, the progress window and the job's message boxes are meant to stay above it. Today they are kept above their owner only. Clicking a stay-on-top window of the same owner, such as a pop-up, can leave it over the progress window or over a box waiting for an answer, so Stop or the box goes out of reach. While a stay-on-top window is shown, they should stay above every window of the program, and they should be raised again soon after such a click. When no window stays on top, they should again simply stay above their owner.

The progress window sets its transient parent to its owner's window in KeepAbove, and modal boxes in RunModal are tied to their parent. A window manager raises a window's transient group as a whole, in that group's own stacking order, so a stay-on-top pop-up of the same owner that was clicked last stays above the progress window. KeepReachable tries to fix this by tracking lastActive_ and raising the form when the active window changes to a stay-on-top one. That only works when activation moves, and only from inside the event-running path. Boxes get no such handling, so they can stay hidden under the pop-up.

My approach has two parts. First, while the form or box has WindowStaysOnTopHint, I clear its transient parent. A window transient for none of the program's windows is stacked above all of them, and a box still opens over its parent. Without the hint, the form goes back to being transient for its owner. Second, to cover a click that the window manager answers by raising the pop-up, I add a small timer helper, TKeepRaised, in AboveOwnWindows. It runs only while the window is shown, which it learns from whether the window is visible when the helper is made and from Show and Hide events. On each tick it raises the window if that window is visible, stays on top, and a condition passed in holds. For the form the condition is that no modal box is active, so it does not cover a box of its own job. For a box the condition is that it is the active modal widget. With this helper, lastActive_ and the activation check in KeepReachable can go, leaving only the MatchStayOnTop update.

The tests should check that the transient parent is null while a window stays on top and is the owner otherwise, including after the pop-up hides mid-job. TBoxUser has to record transientForNone for each box. Another test should confirm the form gets raised again while LetEventsRun keeps running during the job.